The history listing from the command-line tool says nothing about who performed each operation, from which computer, or why. Auditors need to know who wrote to a device and for what reason. The JSON output and the text lines should carry the operator, the computer and the reason, with old entries that lack this shown as empty or null. It should also be possible to narrow the listing to one operator's entries.

Right now entryJson writes the time, device, operation, outcome, file, changeover and detail fields, and entryLine prints the operation, outcome, device and file. The history Entry now carries an optional who, filled by the Recorder from its current Who, but neither output uses it. In JSON I will always include operator, computer and reason keys, and set them to null when who is absent. That keeps the shape stable for scripts and marks entries recorded before this was kept. In the text line I append history::whoText(e) so the "name (computer)" form matches what the GUI uses. I add a translated "理由：" part only when a reason exists, so lines with nothing to show stay unchanged.

In list() I pass h.operatorName into the filter's operatorName. I also count a non-empty operator name in the filtered flag, so the output treats a list narrowed by operator as filtered, the same as one narrowed by device, operation or since. The history option parsing probably still needs a flag that fills h.operatorName, and the store's filter has to apply it. I need to check both. Tests should cover three things: the JSON of an old entry without who has null for all three keys, a text line shows the reason only when one was given, and an operator filter returns only that operator's entries and is reported as filtered.